The publishers that send a generated site to a server (SFTP, file transfer, plain folder) report problems in two halves. Each call returns a bare code: -1/0/1 when opening a web, a bool for create and remove, and a list of strings where an empty entry means success for uploads. The reason sits separately in a shared last-error string. Callers have to read that string at exactly the right moment, and a message left over from an earlier call can be mistaken for the current one. I want every publishing operation to hand back its own result, success or failure, with the reason attached.

Today `SftpPublisher` runs on two channels. `vtiOpenWebWithPassword` returns -1 for failure, 0 when the web's folder is missing and 1 when it is present. Every branch has to remember to call `setLastError`, with an empty string on success. `vtiRemoveWeb` and `vtiCreateWeb` return bool. The helpers `connectTo` and `useWeb` return bool and leave their reason in the last error, partly through `mayUseWeb` in the shared `Publisher` base. `removeOne` and `putOne` use an empty `QString` to mean "fine". The base's `putEach` and `removeEach` then fold those strings into a summary with `setLastError`, and `removeEach` reads `lastError().isEmpty()` back to decide its bool. The outcome and its explanation are never in the same value, so correctness depends on the order of side effects.

The code already has the type I need. `m_session->open` returns an `Expected<void>`, and `connectTo` currently unpacks it into a bool plus `setLastError(m_blocked)`. So I will carry `Expected` all the way up. Open becomes `Expected<bool>`: true when present, false when missing, and a `Failure` otherwise. Create and remove become `Expected<void>`. Uploads become `QList<Expected<void>>`, one entry per document. The private helpers follow: `connectTo`, `useWeb`, `removeOne` and `putOne` all return `Expected<void>`. Early exits either pass the inner failure straight up or rewrap its `error()` in `Failure` where the value type differs. I could instead keep the last-error mechanism and just clear it more carefully, but that keeps the coupling that causes the trouble.

This cannot stay local to one file. The overridden signatures live in the `Publisher` base, so `FileTransferPublisher` and the folder publisher must change together with it. `mayUseWeb` should return its reason instead of setting it. `removeEach` should return the summary directly, which means `UploadChecks::summary` has to produce an `Expected<void>` from a list of `Expected<void>`. `putEach` should stop writing a summary, and every caller of `vtiPutDocuments` will probably need a look to make sure it builds its own report from the returned list. `UploadChecks` also needs an address check and an `openForUpload` that return `Expected<void>` in place of problem strings. `FileTransferPublisher::readWeb` likewise wants to become `Expected<WebState>` so that its Unknown case carries a reason.

Some things must hold after the change. A missing remote folder on open is not an error, just false. On create, Missing still leads to `makeFolder`, and only a non-ok result becomes a failure naming the web. On removal, a Missing result still counts as already removed. When the session is blocked, `removeOne` and `putOne` still return the blocked message as a failure for each address. `m_blocked` stays a plain string fed from `opened.error()`, because those per-item paths and `mayUseWeb` still test it for emptiness.

In `vtiCreateWeb` the server text now only goes through `typedServer` when there is no session to reuse, which matches when it was actually used before. When the file and address lists differ in length, `putEach` still appends a failure with the same sentence for each surplus entry, and it still emits `documentHandled` for each.

Tests should pin the three-way open result: present gives true, missing gives false, and an unreachable or refused server gives a failure with the reason. A malformed server text such as one with a query must fail with the "not a server name" message. Removing a file that is already gone must succeed. Uneven upload lists must produce failure entries rather than a single summary. A blocked session must surface its message on every per-document result. Finally, a successful call after a failed one must not report the earlier reason.